The LOGPLOT chart offers no way to keep or reuse what it shows. Users want to right-click it and save the chart as a PNG or PDF picture. They also want to export only the readings in the time span they have zoomed to, for the sensors that are graphed, in the usual LOGPRN text or Excel format. Today the only way to get this data is to redo the selection by hand and print the whole log.

Today the application object has no record of what the chart was drawn from. RunGraph builds a TGraph from the current Selection and draws it, and RemoveAllSeries only clears the chart. Once the user changes the checks, nothing remembers which sensors the picture stands for. For the export I therefore have RunGraph keep the log name and one checked flag per sensor choice, and RemoveAllSeries clears the flags. The export should take the range and sensor flags explicitly, not read the live selection, so it matches the chart even after edits. It should also put the selection back as it found it. If the log changed since drawing, I probably report the "draw the graph again" message. If no lines fall in the visible span, I say so rather than write an empty file.

Saving goes through an IChartWriter interface rather than the Qt chart directly. That way the batch tool's off-screen chart and tests can use a fake. The Execute variants ask for a file and delegate. SaveChart reports the writer's Reason on failure. ExportRange chooses Excel for a .XLS extension and text otherwise, and keeps only lines with whole seconds inside From..To. Tests should pin down the range bounds at the edges, the extension choice, the restored selection, and that GraphedSensors is empty once the series are removed.